Worker threads can still post updates to a main window that has already been destroyed. Hooks taken from a dead window carry a null context, and today that counts as "bound to the application", so the call runs against freed objects. A null or vanished context should drop the call, and the teardown of the window should leave no thread holding its hooks.

Right now Threads::post treats a null context as unbound. It records `bound` from whether the context was set when posting, and on the main thread it skips fn only when it was bound and is now gone. A QPointer taken from a window that is already destroyed is also null, so it falls into the unbound case, and fn runs even though its lambdas capture that window. I make null mean "gone". post returns at once for a null context, and the queued lambda runs fn only while the context still lives. Callers that belong to no window have to pass the application explicitly, so SendHooks and ReceiveHooks now default their context to QCoreApplication::instance(). The header comment needs the new rule too.

I need to check the other callers of post, because any of them that relied on passing null will now be dropped silently. TForm2's destructor should also clear TMyThread3's hooks, as it already does for threads 6 and 2. The test posts from a worker with four contexts: one deleted before the post, one deleted after the post but before the call comes up, one that stays alive, and the application. Only the last two may run. After a short wait the test checks again, so that a late call from the dead contexts cannot slip through.